JPEG backgrounds and other pictures without an alpha channel come out wrong on some renderers. On GLES2 in particular, drawing one at partial alpha, or even opaquely, can leave it partly see-through, because the renderer reads the unused fourth byte of its pixels as transparency. Such a picture should be fully opaque everywhere and blend only by the alpha parameter the game sets, whatever renderer is in use. The same should hold for the opaque variant of any image and for captured screen images. Tests should cover a plain JPEG drawn at half alpha over a known colour.

Today `loadSurface` returns whatever `IMG_Load` produces, and `loadImageFile` hands that surface straight to `SDL_CreateTextureFromSurface`. For a JPEG the surface has no alpha, so SDL picks some alpha-less texture format for it. It then asks the texture for its format and sets `hasAlpha` from `SDL_ISPIXELFORMAT_ALPHA`. `opaqueTexture` does something similar on purpose: it reloads the file, clears any colour key and converts to `SDL_PIXELFORMAT_RGB888` to throw the alpha away. Both paths end with a texture whose fourth byte is "unused". On GLES2 that byte is taken as alpha, and whatever it happens to hold makes the picture partly transparent.

The cure is not to let any picture reach the renderer in an XRGB layout. Every loaded surface should be converted to `SDL_PIXELFORMAT_ARGB8888` before it becomes a texture, so the alpha byte always carries a real value. For a JPEG, conversion from an alpha-less format fills alpha with 0xFF. I'll fold the load and the conversion into one helper, `loadArgbSurface`, so no caller can skip it. `silhouetteTexture` already did exactly this conversion inline and can just use the helper. I could try to pick a texture format per renderer instead, but that means guessing at driver behaviour. A uniform ARGB8888 path is simpler and gives the same result everywhere.

Once the surface is always ARGB8888, asking the texture's format for alpha tells me nothing: it would say "alpha" for every picture. So `hasAlpha` should come from the pixels themselves, true only if some pixel has an alpha byte other than 0xFF. That is better than before. A PNG saved with an alpha channel but no translucent pixels now counts as opaque, and `opaqueTexture` can return the main texture for it without building a second one. Width and height come from the surface, so the `SDL_QueryTexture` call goes. I'll build the texture, fill in the sheet, free the surface, and only then bail out if the texture is null. The sheet is then destroyed holding a null texture, so I need to check that its cleanup handles a null texture.

For `opaqueTexture`, instead of converting to RGB888 I'll reload as ARGB8888 and force every alpha byte to 0xFF. The explicit `SDL_SetColorKey(..., SDL_FALSE, 0)` drops out with that step. Converting a colour-keyed surface to an alpha format should turn keyed pixels into alpha 0, and forcing 0xFF brings their colour back. I want the opaque-draw blend case to confirm that. Three places now need the same lock and per-row walk with `pitch`: the translucency scan, the opaque fill and the silhouette fill. A small `forEachPixel` template avoids repeating it. Setting nearest scaling after each texture is created gets the same treatment in a `textureFrom` helper, so every variant keeps it.

Captured screen images go through the render-target path, and `silhouetteTexture` still falls back to a white ARGB surface when `sheet.isTarget` and there is no file. How the target texture's format behaves at half alpha deserves a test too, even if this helper doesn't touch it. Elsewhere a `flush()` on the graphics class may help headless tests. The test media helper needs a way to write a JPEG. `<cstdio>` appears unused here, and I'll drop it.

The tests should pin the JPEG behaviour directly. They should write an 8×8 solid green JPEG, load it through a game path, draw it at alpha 128 over grey, and expect a roughly even mix, with some tolerance for JPEG noise. A second check should draw a captured screen image at half alpha over red and expect the averaged colour. The existing blend table, including "transparent pixel drawn opaque", must keep passing so the opaque variant and the new `hasAlpha` rule are covered.